When two operators have the same issued cheque open for correction, the second one to save overwrites the first one's change without any warning. The save should be refused and tell the operator why: the cheque was changed by another user after the window opened it and must be reopened. The cheque and its voucher must stay as the other operator left them.

Today the issued-cheque correction window loads the cheque through CheckOutForCorrection and saves its edits back with no check that the row is still what it read. A concurrent edit is therefore lost silently, and the voucher is rebuilt from stale data. The fix is for the read to carry the whole row as read (AsRead) and for the save to send it back, so the server can compare and refuse. This follows what is being done for received cheques and bank accounts. It is better than a client-side re-check, because the server is the only place that sees the row at the moment of writing. The window's save must pass the read value to ModifyCheckOut, and the server tests need updating to send it as well.

In this form test I reload the cheque, change only Descr behind the window's back to 'other', and set Edit5 to 480. The save must show the reason message. The test then checks that CheckOut keeps Cost 450 with Descr 'other', and that the AccDetail rows for the voucher are still 450 and -450.